The image filter sources don't match the project's current formatting rules. Many lines run far past the width the rest of the codebase now uses. One-line function bodies such as the Description() overrides and trivial setters sit on the same line as their signature. Short loop bodies share a line with their for header. The files should be reformatted to the current style, so that the formatter's check passes and side-by-side review stops needing horizontal scrolling. Behaviour must stay exactly the same: no filter's output, registered properties or defaults may change.

The geometry filters in this file (flip, reverse, mirror, rotate, resize, crop, zoom, tile, bevel) were written for a much wider line than the project now accepts. The class-registration chains built with TClassBuilder are aligned under a long `static const TClassInfo Info = TClassBuilder<...>(...)` prefix. That pushes each `.Integer`, `.Float` or `.Boolean` call far to the right. Calls like the std::swap_ranges in TReverseFilter::Apply, the std::memcpy in RotateQuarter and the NewFilterImage call in TMirrorFilter::Apply overflow the narrower width. Every Description() override, the anonymous-namespace Mode helper and the TMirrorFilter constructor are written as one-liners, which the current style no longer allows. The same problems show up in the other filter sources (the base filter file, the convolution filters, the colour filters), so I am reformatting them all together rather than leaving the tree half-converted.

I'm letting the formatter do the work rather than hand-editing. Hand edits would drift from what the tool produces and the next format run would undo them. The result is mechanical. Builder chains now break after the `=` and indent continuation calls by four. Long argument lists wrap and align under the opening parenthesis. Function bodies always get their own lines. A for loop's body goes on the next line, as in the nested tile loop in TTileFilter::Apply and the weight loops in ConvolveArea. A short `if (...) return;` still stays on one line where it fits. The mirror filter's empty-area guard is too long, so its `return` moves down.

One side effect I'm accepting is in the section banner comments. The ones whose dashes run past the new width, like the Zoom, Tile and Bevel banners, get split. The title stays on one line and the dash rule moves to the next. The banners that already fit, such as Flip and reverse, Mirror and Rotate, keep their shape. Trimming the dashes by hand would look tidier, but I'd rather keep this pass purely tool-driven and tidy the banners separately if anyone cares.

The main thing to check is that nothing semantic moves. The ternaries in RotateAny's Result.fill and in PrepareLines' FirstRow selection only change line breaks and indentation and keep their operand order. The TEnumInfo initialiser lists for mirror direction and gray method keep the same names in the same order, and that order is what the enumeration values map to. The builder calls keep their property names, getter and setter pointers, and default values. For example, Percent stays 10.0, Bright 64, Size 15, NumCols and NumRows 3, and Smooth false. Any reordering there would silently change how saved documents load, so I'll read the enum and builder hunks carefully rather than trusting the tool blindly.

Nothing outside formatting needs to change. Headers and callers are untouched, and no signatures change. NewFilterImage just gains a line break in its parameter list. The formatter configuration probably already carries the narrower width and the stricter short-function and short-loop rules. I still need to confirm that the files I'm touching are the full set it flags, not a subset.

For verification, the existing filter tests should pass unchanged, because each filter produces the same pixels. Running the formatter in check mode over these sources should report no differences afterwards. Any test that round-trips filter properties through the class info is useful here too. It confirms that the registration chains and enum tables still give the same names and defaults after rewrapping.